Version-resource strings that contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK, come out as replacement characters. They should decode to the real characters. Only unpaired surrogates should become U+FFFD, so that extracted product and company names match what the file actually holds.

Utf16Text walks the UTF-16LE range two bytes at a time, reading each unit with PeU16 and stopping at a zero unit. Any unit in 0xD800–0xDFFF is mapped straight to U+FFFD. A valid high/low pair therefore becomes two replacement characters rather than one code point. The fix is to look ahead when the unit is a high surrogate (0xD800–0xDBFF). If the next unit exists within end and is a low surrogate (0xDC00–0xDFFF), I combine the two as 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and skip the extra unit. Any other surrogate still becomes U+FFFD. I am folding this into the existing loop rather than using a separate decoder, because EncodeUtf8 already takes the u32string.

For edge cases, the lookahead has to check at + 4 <= end so that a high surrogate in the last unit of the range stays lone. A low surrogate that comes first, a reversed pair, and a high surrogate followed by a zero or ordinary unit must each still give U+FFFD. When a high surrogate is followed by a non-low unit, that following unit must still be decoded normally on the next step. Tests should cover a valid pair becoming one four-byte UTF-8 sequence, each lone case, a high surrogate at the range end, and a pair followed by a terminator.